When the estimator's or the arm model's console is standard output, its lines come out of order with Python's own prints. This is worst when output goes to a file or a pipe, where the C library buffers whole blocks. Lines printed from C++ should keep their place among Python's output, whether stdout is a terminal, a file or a pipe.

Today, a console choice of `ConsoleChoice::Kind::standard_output` makes the C++ side write straight to the process's standard output. Python's `sys.stdout` has its own buffer, so text Python printed earlier can still be waiting there when the C++ lines reach the file descriptor. In the other direction, the C library's stdout buffer holds whole blocks when stdout is not a terminal, so C++ lines can appear long after the call returns. Fixing it at each print site would not work, because the arm model's line hook and the estimator's sink are not mine to change.

I am adding an RAII guard, taken while holding the GIL around each call that may print: the estimator's constructor, the estimate call (before the GIL is released), forward_kinematics and inverse_kinematics. On construction it flushes `sys.stdout`. If `sys.stdout` is missing or None, it does nothing, and if the flush raises, it clears the error and leaves stdout alone. On destruction it flushes `std::cout` and C `stdout`. Each object keeps a `prints_` flag, set wherever the console is chosen, so other consoles pay nothing. The estimator's flag is atomic, and `setConsole` sets it inside `holding`. A test should redirect stdout to a pipe or file, interleave Python prints with estimator and arm calls, and check that the order is kept.